The asset library keeps its own set of asset ids whose files failed to load, guarded by its own lock, so that each failure is warned about only once until the manifest is read again. The atlas uses yet another ad hoc static flag for its single warning. "Say it once" should work the same way everywhere. The asset library should rely on the shared report-once facility, and re-reading the manifest should forget only the asset failures, not every other report.

In `fromFile`, when loading throws, the code takes `_failedLock`, inserts the id into `_failed`, and traces the warning only if the insert was new. `loadManifest` clears `_failed` under the same lock, because a manifest read anew may name files that now serve. The loader thread also reaches `fromFile`, which is why the set needs the mutex. There is already a process-wide report-once facility, with `firstReport(kind, key)` and a `forgetReports()` that clears everything, and it takes its own lock. I want the library to use it with a single kind string for failed assets, keyed by asset id. Then `_failed`, `_failedLock` and the `<mutex>` and `<unordered_set>` includes can go from the header.

The catch is that the existing `forgetReports()` wipes every kind. Calling it from `loadManifest` would make unrelated warnings, such as the atlas's, repeat after a manifest reload. So I'm adding a `forgetReports(kind)` overload. It erases the contiguous range of the ordered `said` set from `lower_bound({kind, ""})` while `first == kind`, which works because an empty key sorts first. Thread safety stays inside the facility's lock. The atlas's static `traced` flag moves over too, with an empty key. Tests should show that a failing asset warns once across repeated calls, warns again after `loadManifest`, and that a report of another kind survives that reload.